On exFAT cards, a deleted folder's cluster can be reused by a newer folder that is later deleted too. Quick scan then names the files found there after whichever entry it happens to meet, so they can come back under the old, wrong folder (e.g. Zeta/Old instead of Alpha/New). The recovered tree should credit the cluster to the newer folder, and the files must still recover intact.

Right now, when ExfatTree::Walk meets a folder entry, it pushes that folder's first cluster onto a deque. The entered set then skips a cluster it has already seen, so the first entry queued for a cluster wins. On the quick-scan side, CFastExfatRecovery::Visit overwrites folders_[firstCluster] with each folder entry it sees, so there the last entry wins. When Zeta/Old and Alpha/New share a cluster, ownership depends only on the order the entries are met. The same cluster can even be walked under one name and recorded under the other.

I want one rule in both places: the folder made later owns the cluster. "Made" means createTime, falling back to writeTime when createTime is zero. In Visit, I keep the stored entry unless the new one's time is greater than or equal to it. In the walk, I switch to a vector indexed by a head position and add a map from first cluster to the queue slot and the time it was made. That way a newer entry can replace a slot that has not been entered yet. If the slot has already been passed, I push a new entry, and entered still guards against loops. On a tie, the entry met later wins.

The test builds the shared_cluster fixture, in which Old's entry is met after New's. Every deleted file from the manifest must recover under Alpha/New with a matching SHA-256, and no path may start with Zeta.